The context-menu helpers, popUpContextMenu and setContextMenuPresenter with its ContextMenuPresenter type, still sit in the global namespace while the rest of the AppKit library is moving into Tickerly::AppKit. They should live there too, so AppKit's names stay consistent and clear of collisions with other code.

Today this header declares popUpContextMenu, the ContextMenuPresenter std::function alias and setContextMenuPresenter at global scope, with QMenu, QMouseEvent and QWidget forward-declared before them. The other AppKit headers and sources are being wrapped in Tickerly::AppKit, and each one includes platform/appkit/Namespace.h first. That header opens the namespace and pulls in Tickerly::Foundation with a using-directive, so Foundation names still resolve inside AppKit. This file should follow the same pattern: include Namespace.h next to the export header and put the declarations in the namespace.

The Qt forward declarations must stay outside the namespace. If they moved inside, they would declare new Tickerly::AppKit::QMenu and similar types, which would not match the real Qt classes. TICKERLYAPPKIT_EXPORT stays on each function. The matching source file has to define these functions inside the same namespace, or the linker will find no definitions for the exported symbols. Callers outside AppKit, such as an installer of a custom presenter, probably need a qualified name or a using-declaration, and that still needs a check. A build plus a test that sets a presenter and then triggers popUpContextMenu would show that the declarations and definitions still match.